RTF reading is slower than it should be. Two per-token costs add up on large documents. Each control word is looked up with the standard library's string hash. Each run of text goes through a code-page converter lookup, even when the code page hasn't changed. Parsing should get cheaper without any change to its output.

Today `wordTable()` builds a static `std::unordered_map<std::string_view, WordInfo>` with the default `std::hash`. The reader consults it for every control word. Those names are short ASCII strings, so a general-purpose string hash is more than the job needs. I'll give the map a small FNV-1a functor instead. It uses the standard 32-bit offset basis and prime, and treats each byte as unsigned so results don't depend on whether `char` is signed. Equality stays the default, so the lookup answers can't change, only how fast they come. A test should check that every table entry is still found and that unknown words still miss.

The decoder has a matching cost. `CodePageDecoder::decode` calls `converterFor`, which searches `m_converters` (a `std::map`) every time, and text mostly stays in one code page. I'll remember the last code page and its converter pointer, and check them first in both places. The risky case is the `m_converters.clear()` that runs once `kMaxConverters` is reached, because it frees the cached converter. The cache is reset every time a converter is inserted, though, so it never points at freed memory. A test should switch between several code pages, including past that limit, and compare the decoded text.